Every start of the player pays about 1.3 MiB of extra resident memory only because the single-instance and remote-control server is built on Qt Network's local socket. That library brings the Kerberos and proxy libraries in with it. The second-start handoff and remote control, both plain and framed requests, should keep working exactly as now on the UI thread, but without loading Qt Network at all.

Today the server holds a QLocalServer, created on the UI thread. OnNewConnection handles incoming QLocalSockets, and AnswerFrame works directly on a QLocalSocket. It answers the framed request whose header starts the input, and returns false while the payload is incomplete (nothing is consumed) or when the request is refused. The only reason Qt Network gets linked is this one local server, and it drags in Kerberos and proxy support we never use. I'll swap it for a plain Unix stream socket that I listen on myself. A QSocketNotifier watches the listening fd, and that keeps everything on the UI thread without a helper thread. It also needs no other library.

Owning the fds means I have to do what QLocalSocket did for me. I'll keep a map from fd to a per-connection struct with input and output buffers. OnReadable reads into the buffer, and Serve answers request by request, so several pipelined requests in one read all get answered. AnswerFrame moves to the connection but keeps its rule of consuming nothing on a partial payload. Send has to buffer and Flush has to retry on short writes. Close removes the notifiers and the map entry on EOF or error. The other file that included QLocalServer loses that include, and the build should probably drop Qt Network, which still needs a look. Tests should pin down a second start handing off, a framed request split across several writes, back-to-back requests, and a peer closing mid-frame.